The browse list finds out what went wrong by reading a process-wide "current error" after a call fails, instead of getting the failure from the call itself. Anything that runs in between, such as a reload, another cursor or another table handle, can overwrite that slot, so the record-retrieval and view-open warnings can show the wrong code or driver message. The window also has to copy the error back into the global slot before warning. Each failed read in the browse model should carry its own error through to the warning it causes, so users see what actually happened.

Today `BrowseModel` works in plain `int` codes. `readForward` returns `NoError` or whatever `forward_->next()` gave back. `failed(int code)` returns false for `NoError` and `RecordNotAvailable`, then fetches `currentError()` to decide whether to drop the filter and what to report. `prependPage` does the same with `backward_->previous()`, `locatePosition` compares `h.reget(position)` against `NoError`, and `reget(row, buffer)` hands back an `int`. So the details of a failure live in global state that only `failed` reads, some time after the failing call.

The table handle no longer records errors that way. `get`, `reget` and `setAt` now return a `Result`, its `finish` helpers that set the current error are gone, and a failed prepare hands back `s.result()`. Once that holds, `currentError()` inside `failed` is at best stale and at worst describes some other operation. The window side already takes `const Result &` in `onReadError` and in the `viewOpenError` handler, and it passes the error straight to `warn`. The model therefore has to emit the error it actually received, which means the `Result` has to reach `failed`.

I could keep the `int` returns and stash a `Result` in a member beside them. That would be a second copy of the global-slot problem inside the model, one that `prependPage`, `fetchMore` and `locate` would all have to keep in sync. Returning `Result` from `readForward` and `reget` and passing it into `failed` ties the error to the call that produced it. `Result` converts to true on success and compares against a code, so the checks read `!r`, `r == RecordNotAvailable` and `return {}` with the same meaning the code checks had. `reload` stays an `int` for its callers and returns `rc.code()`. I leave converting those callers for later. `locate` also holds a `Result` from `readForward`, and what it returns from that probably needs the same `.code()` treatment, which I still need to check.

The edge cases are the same as before. Reaching the end of the data is not an error: `readForward` sets `atEnd_` and returns success on `RecordNotAvailable`, `prependPage` sets `atStart_`, and `failed` still returns false for it. The filter fallback must keep working. When the first read fails with a filter set, `failed` sets `filterDropped_`, and `reload` reads again without the filter. In `fetchMore` the result of `forward_->setAt` was silently discarded before. Now it is marked `.ignore()` on purpose, with a note that if the row has gone, the following `readForward` reports the problem. In `prependPage` a failed `setAt` still just marks the start. `locatePosition` still reloads and returns -1 when `reget` fails.

Whatever `failed` emits after deciding the error is real probably has to pass `e` in `readError`/`viewOpenError`, whose signals now carry a `Result`. I need to check those signal declarations in the header, along with the `failed`, `readForward` and `reget` signatures there. In `readHighlighted`, `BrowseWindow` now takes the `Result` from `model_->reget` directly and no longer reads `currentError()`.

A test should check these cases. A failing `next()` produces a `readError` whose code and driver message are the failing call's own, even if something else touches the store before the warning. An unreadable filtered view drops the filter and reloads instead of warning. End of data in either direction produces no signal. A failed `reget` on a highlighted row reaches `onReadError` with that error, and a driver message of "S1000" still suppresses the warning.